Art, layers and documents can carry SVG material kept from an earlier import: attributes, namespace bindings, root attributes, kept elements, pattern and text records, and image links. The writer puts this back into the SVG it produces without checking it, so an attribute or link that names a script is written out again. A kept member of an unexpected type can also stop the writer or yield odd output. The exporter should write only kept SVG that has the expected types and passes the project's allow rule, and leave everything else as it is today.

Today most writer paths that look at an art's extras call `extraOf`, which parses `a.extra()` again and falls back to an empty object. `passthrough` sends the `svg` member to `keptAttributes`. `collectNamespaces` and `rootAttributes` copy `xmlns:` bindings and root attributes. `commonAttrs` writes the whole extra text as `data-easel-extra`. Images write `o.href` to both `href` and `xlink:href`. None of these checks what a value holds. `collectPatterns` and `keptSpans` read members with `r.value("color", "")` and similar calls. As far as I recall, nlohmann's `value` throws when the key exists but holds a different type, so a mistyped member probably ends the export instead of being skipped.

The readers get the same type check and the importer both the type check and the allow rule, so newly imported documents should be clean. The writer still has to apply the rule itself, because it may see extras that came in before the rule existed or were set some other way. I want one place per art that yields the kept members as the writer may use them. Cleaning each member where it is read would scatter the rule over a dozen sites.

So I add `keptMembers`. It parses the extra once, runs `dropMistypedKeptSvg` for the Art owner and then `allowKeptSvg`, and records whether anything changed. It caches the result in `keptCache_`, keyed by the extra text, because `isLink`, `passthrough`, `collectPatterns`, `keptSpans`, `keptElements`, the effects wrapper and `collectSymbols` all ask for the same art. There is a cheap early exit: extras are written by `dump()`, so a member key starting with `svg` always shows up as the substring `"svg`. When that substring is missing, I return a shared empty result and the extra is left untouched. This only works if every kept key (paint, text, kept elements, effects, symbol definition) starts with `svg`. I still need to confirm that against the constants. `extraText` gives `commonAttrs` the original text when nothing changed, so untouched documents come out byte for byte the same. Otherwise it gives the re-dumped members, or nothing when they are empty. An extra that does not parse as an object is treated as changed and empty, so it is no longer written at all.

At the attribute level, `refusedSvgAttribute` decides. `keptAttributes` and `rootAttributes` skip a refused name and value pair. `collectNamespaces` does not declare a refused `xmlns:` binding, so the root never names a URI that the element itself would drop. An image whose href is refused gets an empty href, not a missing one, so the element keeps its shape.

`textOf` replaces `value()` for the string reads in patterns and text, so a wrong type reads as empty. I also rename the local `kept` in `keptElements` to `elements`, since it would now hide the `kept(a)` accessor.

Tests should check these cases. An art whose `svg` member holds a script-bearing attribute writes that attribute neither on the element nor inside `data-easel-extra`. A refused `xmlns:` binding is not declared on the root. A refused root attribute is dropped. An image with such an href gets empty `href` and `xlink:href`. A pattern record whose `color` is a number exports without throwing and without the pattern. An extra with no kept SVG, and one whose kept SVG is fine, is written exactly as stored. An extra that is not an object is not written.